The single-instance guard has three gaps. A copy killed just after creating its lock file leaves a file that names no owner, and the next copy can be held back by it. A second copy is only refused when the desktop name is spelled exactly the same, so spellings like ":91", ":91.0", ":91.1", "unix:91" or "localhost:91.0" are treated as different desktops. A copy that cannot connect exits with status 0, so scripts cannot tell it failed. Wanted: a gone copy never blocks the next one, every spelling of one desktop is treated as that desktop, and connection failure ends with a failing status.

Today the program registers itself with a lock file under the session's runtime folder, and the process tests check registration by reading the owner back with QLockFile::getLockInfo. The test's own comment notes the weakness: the lock file exists a moment before its owner is written into it. A copy killed in that moment leaves a lock that names nobody. The program probably cannot tell whether such a nameless lock is stale, so the next copy is held back for no reason.

I want the registration to be a lock that the kernel drops when the process dies. With flock, an exclusive lock held on the session file goes away however the holder ends. An empty file left behind then means nothing, and no stale-lock guessing is needed. The QLockFile route the code already uses would mean tuning stale timeouts and reading pids, which is exactly what fails in the gap. The test follows this model. A file counts as registered when another process holds it locked: a shared, non-blocking flock fails with EWOULDBLOCK. The new killedRightAfterCreatingItsLock case leaves empty lock files named as the program names them, "enlazures-<uid>-<display>.lock" with ':' and '.' turned into '_'. The next copy must still go on to connect.

The lock name follows the desktop, so the desktop key must be normalised before it becomes a file name. The screen number does not matter, so ":91", ":91.0" and ":91.1" are the same desktop. An empty host, "unix" and "localhost" all mean the local display. A different display number, or another host such as "elsewhere.example:91", is a different desktop and must not be refused. To keep this deterministic, the copies still run on the offscreen platform. startCopy now sets DISPLAY explicitly (":0" by default) and removes WAYLAND_DISPLAY, so only DISPLAY decides which desktop a copy thinks it is on. A parameterised DesktopSpellingTest pins each pairing. In the same-desktop cases the second copy ends normally after the "Aplicación Abierta" box. In the others it reaches the connection error.

The exit status is the other half. A copy that shows the connection error should end in failure, and the test expects exit code 1. That reaches into the runtime layer. rt::End needs to take a status, rt::FailureExitStatus names the failing one, and the test doubles record endStatuses as well as the count of ends. The startup path ends with the failure status after a connection error, and so does an untrapped runtime error. Salir and the refused second copy still end with 0, because being refused is not a failure. Every existing process test that expected a normal end after the connection error now expects failure instead. That includes the cross-session case, both older GoneCopyTest cases and the startup test.

Some edge cases need care. The lock file must be opened with O_CLOEXEC, or a child process could inherit the lock and keep the desktop locked after the program dies. The checker opens read-only and only probes the lock, so it never takes the desktop from a running copy. An errno other than EWOULDBLOCK counts as not locked, so a broken file cannot fake a registration.

The tests should pin down the following. A killed copy, a copy that ended at once, and an empty leftover file all let the next copy run. Matching desktop spellings are refused, and others are not. Failure to connect yields exit code 1, while refusal yields 0.